Our picture tests only ever decode files that our own encoder wrote, so a decoder that agrees with our writer but misreads everyone else's files would go unnoticed. The fuzz seed corpus already holds small JPEG, PNG, GIF, BMP and packed-DIB files written by ImageMagick. Every one of them should decode to the right size: 8 × 6, or 10 × 8 for the animated GIF's screen. The lossless still files should also match, to within one step per channel, what ImageMagick itself reads from them, with transparency flattened over white.

The existing PictureFiles tests round-trip through our own encoders, for example by checking that a failed encoding leaves the old file and no temporary file behind. None of them takes bytes that another program produced. Another writer makes different choices about chunking, palettes, row padding and alpha, and none of that is exercised. The fuzz corpus under QUILLET_SOURCE_DIR/fuzz/corpus already has per-format directories of small ImageMagick-written pictures, so the inputs already exist in the tree.

I'll iterate over the jpeg, png, gif, bmp and dib directories. Packed DIBs have no file header, so for "dib" I read the bytes with ReadWholeFile and hand them to PaintPackedDib. Every other kind goes through DecodePictureFile on the path. Each file gets a SCOPED_TRACE of its path so a failure names the file. Sizes must be 8 × 6, except animated.gif, whose screen is 10 × 8. I also count the decoded files and expect at least 20, so an emptied or moved corpus can't pass silently.

For pixels I need an independent reference rather than stored expected data that could drift. Running /usr/bin/convert via testing::RunProcess and flattening alpha over white into an 8-bit PPM gives me that. I parse the PPM header with an istringstream, skip the single whitespace byte after the max value, and read the raw RGB straight into a Bitmap. I'm assuming Bitmap's layout matches packed 8-bit RGB, which probably needs a check. The process's stderr goes into the exit-code expectation's message. JPEG and DIB are left out of the pixel comparison: JPEG because decoders legitimately differ, DIB because convert can't read a headerless DIB file by path. The animated GIF is left out because ImageMagick would output every frame. MaxChannelDifference ≤ 1 allows for rounding in alpha compositing.

This needs <sstream> and the RunProcess support header. I'll put the helper and the test in a fresh quillet/anonymous namespace block after the existing tests. The test depends on ImageMagick at that path. That is acceptable for now, though the CI images may need ImageMagick installed.